The KA module plugin does not yet fit the configured device tree. Detected-device records show no plugin-specific text. The manual add widget ignores the device being edited. Interface settings written from the dialog never reach the configured device. All three should use the configured device so the module's description and settings stay consistent.

Right now KaModulePlugin has a static describeDevice(ref, state) that builds the module's text. The framework hook that describes a detected-device record, taking an HLConfigDeviceStateRef, is not overridden, so those records probably fall back to a generic text. The fix is a thin override, deviceRefDescription, that passes record.ref() and record.state().data() to describeDevice. That keeps a single source of the wording. The test in tst_KaModuleEditingHooks::description should build a record from ref.clone() and the state, then check that the hook's text equals describeDevice's.

Two placeholders in the editing UI say the configured device tree is not there yet, so I am removing them as well. createManualAddWidget should pass editedDevice->devRef() when there is an edited device, and nullptr when there is none. applyToConfigDevice should build changedDeviceRef from the current reference and hand it to the config's devicesCtl()->changeDeviceRef. It should return early if there is no reference, no config or no controller, or if changedDeviceRef gives null. How ownership works is something I need to handle. The device takes the new reference only on success, so I release the unique_ptr only when err.isSuccess(). On an error it is freed.